Filling a file list is slower than it needs to be. For each list, the folder is read once for every file pattern, and every matching entry gets its own status call just to tell whether it is a folder. Because a name like "soundin.wav" can match two patterns, the results then have to be de-duplicated afterwards. On large or slow folders this is noticeable. The folder should be read once for all of a list's patterns, each name should appear once, and entry types should be known without extra calls where possible. A folder setting without a trailing slash must still join with the pattern as plain text, as it does today.

Today `ScanDirectory` takes one spec, splits it at the last '/' into a folder ("." when there is none) and a pattern, and reads that folder once. `ListEntries` calls it once per pattern from `ListPatterns`, concatenating the folder setting and the pattern as text. It then sorts with `ListNameLess` and runs `std::unique` because overlapping patterns return the same name twice. For every match, `IsDirectory` is called on the built path to decide whether to wrap the name in brackets.

I want an overload that takes a folder and a list of patterns and reads the folder a single time, keeping an entry if any pattern matches. That yields each name at most once, so `ListEntries` can pass the folder and patterns straight through and drop the `std::unique`. The old one-spec form stays as a thin wrapper that splits at the slash and forwards. For the directory check I can use `d_type`. `DT_DIR` is enough, but `DT_LNK` and `DT_UNKNOWN` must still fall back to `IsDirectory`, so links to folders and filesystems that report no type behave as before.

The subtle part is the folder text. Because the old code joined folder and pattern as strings, a setting like "dir/so" with "*.wav" really meant pattern "so*.wav" in "dir/". To keep that, when the folder is non-empty and does not end in '/', I split off the text after its last slash and prefix it onto every pattern, then recurse with the folder up to and including the slash. If there is no slash at all, the whole text is the prefix and the folder becomes empty. An empty folder means the current folder: `opendir(".")`, and paths for `IsDirectory` are then just the bare name. The prefixed patterns are held as `std::string`s that live until the recursive call returns, so the `const char*` views stay valid.

A test should build a folder with overlapping names, for example "soundin.wav", "mix.wav", "test" and "take.aif". It should scan with several patterns that overlap on "soundin.wav" and expect each match exactly once, with "take.aif" excluded. It should also check that a folder path without its slash plus "so" joined with "*.wav" finds only "soundin.wav".